An autoguided photo run whose guider cannot start ends without reading or saving anything, yet the command reports success. The same happens after camera faults and failed saves. A run that took nothing it was asked for should report failure, so callers and scripts can tell.

Today, when guiding fails to start, Run::StartGuiding drops the guider and turns off continuous mode. The exposure is ended unread, but Run::Go returns nothing, so the command still comes back Done. The test "AGuiderThatCannotStartEndsTheRunUnread" pins that Done, with a single "Sorry, No guidance mode selected" message and one "EXPOSURE UNDERWAY" caption. I'll have Go return whether the run succeeded. When the guider fails to start, a shortfall flag gets set, and the command maps a false result to Failed. That is simpler than having each caller inspect state after the run.

The same path should cover readout faults, a failed sensor clear (which today is ignored) and a failed autosave. This test only changes its expectation to Failed. The message count and the exposure count stay the same, because the run still ends after the first exposure in both continuous and single modes. The fault table test and the new autosave test cover the other paths.